The simulator cannot stand in for an instrument's processor during firmware updates. Today it only answers the profile's protocol, so there is no way to exercise the boot-loader path (ATMEL, NEC with a loader, or NEC native), a chip still in its factory state, or an ATMEL chip sitting behind the main one. The command line should let a user choose the first instrument's chip, optionally keep its flash contents in a file across runs, and add the secondary chip. Then update tooling can be tested without hardware.

Right now main parses the profiles, addresses, fault plan and transcript options, builds the line with one instrument per profile, runs, stops, and exits. Nothing in the command line reaches a processor model. The instrument class is getting a boot-chip pointer so it can answer the IAP switch and the second flash phase. The line also has to be able to take a chip, and that still needs a look.

I'm adding three options. --chip takes one of atmel, nec and nec-native, each with an optional -empty suffix, and CLI11's IsMember check rejects anything else. --flash names the file for the raw image. --second-chip is a plain flag. I map the name to a kind by prefix, and I test nec-native before nec, because "nec" is also a prefix of "nec-native". I build TBootOptions and give the line one shared TBootChip. I only do this when a chip is given and at least one profile exists, because the chip belongs to the first instrument. I keep one chip per line rather than per profile to keep the options simple. Building it inside the existing try block means a bad flash file shows up as the usual error and exit code 2. After line.Stop() I call Save() so the flash image and its .state file survive to the next run. Save probably has to handle an empty flash path gracefully, and I need to check that.

Tests should check that each chip name gives the right kind and empty setting, that an unknown name fails to parse, that no chip is made without profiles, and that flash written in one run is still there after a restart.